Several tests build the same image-file part record by hand: path, display name, sector counts, image-file device kind and recovery mode 1. These copies can drift apart from each other and from the shared scan helper. Tests should get that record from one place in the test support code.

Today the matcher images test sets up its `CPartInfo` field by field before calling `SetScanPart`. It sets openPath, displayName "corpus", sectorCount and deviceSectorCount to `sectors`, deviceKind `kDevImageFile`, and recoveryMode 1. The scan-run test's `imagePart` does the same with the name "disk". The support helper `scanImageFile` also builds the same record inside itself. Because the record is private to that helper, tests that need to run their own deep-scan setup cannot reuse it, so they copy it.

I plan to pull the record construction out into a support function that takes path, display name and sector count and returns the `CPartInfo`. `scanImageFile` will call it, and the support header will include `Base/PartInfo.h`. I could have made these tests call `scanImageFile` itself. That doesn't fit, because this test configures its own `CDeepScanParam` with `ScanSectorCount`, and `scanImageFile` calls `EditDeepScanParam`. So only the record is shared. The existing tests should pass unchanged, which confirms the fields stay identical.